The back-channel read on the CUPS descriptors has a branch that no test reaches today. It is the case where poll() reports the back channel readable and read() then returns nothing, or fails with EAGAIN or EINTR. Tests only drive real descriptors, and a real descriptor cannot be made to behave that way on demand. I want tests to be able to play such a descriptor, so that the retry and end-of-channel handling in that read is pinned down. Production behaviour must stay exactly as it is.

Today CupsChannel::backRead checks descriptorOpen on kBackChannelFd and then polls the back channel, together with the wake eventfd when the read is interruptible. When the back channel shows POLLIN, POLLHUP or POLLERR, it reads. A positive count is returned. A zero count, or an error other than EAGAIN or EINTR, marks the channel closed, and the loop carries on until the deadline or a wake. Because the code calls ::poll, ::read and descriptorOpen directly, the spurious-readiness path can only be hit by chance.

I'll route these three calls through a small struct of std::function members. The channel takes that struct in its constructor, and the default argument is empty. poll and read default to the system calls. isOpen stays empty by default, and the constructor fills it with descriptorOpen, because descriptorOpen probably lives in this file's anonymous namespace and the header cannot name it. I prefer this to a virtual hook or a subclass: CupsChannel already overrides Channel, and a subclass would need access to internals. A plain value of callables keeps the default construction identical. The read of the wake eventfd also goes through calls_.read, so a fake must pass reads of descriptors other than kBackChannelFd on to ::read, or handle them itself. The eventfd creation itself stays real.

The header needs poll.h and unistd.h for the default initialisers, and this file needs <utility> for std::move. The constructor becomes explicit. A test should check three things. First, a fake poll that marks the channel readable while read returns -1 with EAGAIN keeps polling the channel, and later data is returned. Second, a read of 0 stops polling the channel, and the call returns 0 at the deadline. Third, an interrupt still wakes the read.